When a slot is read again, the roster table shows only the current values. Nothing shows which foals are new since that slot's previous read, or which values have moved. Users want those foals and values marked in the table, with a tooltip saying what changed. A value's text must stay as it is, so sorting, copying and exporting behave the same.

RosterModel holds a copy of the HorseTable and the list of record numbers. Its data() answers display, alignment and the grade background, and returns nothing for every other role. To show changes, the model needs to know what changed since the slot's previous read. The main window will work that out and pass it down. I'll give the model a shared, read-only handle to that result through a setChanges call, forward-declared so the header stays light. Only the decoration and tooltip roles should answer from it. Putting marks into the display text would break sorting and export, and the model's values would no longer match the save.

Column 0 gets no mark. The name column (column 1) is marked only for a foal that is new. Any other column is marked only when there is an icon for that record and field key. With no changes set, every cell returns nothing. When the changes arrive, the model must emit dataChanged across all rows for just those two roles, and only when there are rows at all. A test should pin down that display text stays the same with changes set.